The JSON model has no way to check for an object key or array index without going through the assertion-backed accessors. There is also no way to remove a member or element, and no safe way to read a number as a 64-bit integer. Callers end up copying containers or writing their own range checks around double-to-integer casts.

We want lookups that simply report "absent" for a missing key or index, and removal that reports whether anything was removed. We also want integer reading that gives nothing back when the number is not a whole value that fits in a signed 64-bit integer.

An Object keeps its members in `entries_`, a map from String to owned `Value*`. An Array keeps `elements_`, a vector of owned `Value*`. Both free what they hold themselves, so removal has to `delete` the pointee before dropping the slot, or it leaks. For lookup I return a raw pointer, null when absent, with const and non-const overloads. I prefer that to an optional copy, which would duplicate whole subtrees. I also prefer it to reporting through `assertion`, because that turns an ordinary "not there" into a failure. Erase returns a bool so the caller can tell whether the key or index existed. For the array I cast the index to `std::ptrdiff_t` for the iterator arithmetic, after checking `index >= elements_.size()` first.

Converting a double to `int64_t` when it is out of range is undefined, so `integer()` has to range-check before the cast. The bounds are -2^63, which is included, and 2^63, which is excluded. Both are exactly representable as doubles, so the comparisons are exact. I write the test as a negated conjunction so that NaN, which fails every comparison, is rejected too. Infinities fall outside the range. After the range check, `std::trunc` comparing unequal rules out fractional values. A non-number kind yields `std::nullopt` rather than asserting, which is the point of this accessor.

Tests should cover these cases:
- `integer()` gives 3 for 3.0 and nothing for 3.5.
- It gives nothing for NaN, for both infinities and for 2^63, and it accepts -2^63.
- It gives nothing for a string value.
- Missing keys and out-of-range indices give null from find and false from erase.
- An erase followed by a find of the same key reports absent.

The header is changing alongside this, with tighter constructor constraints and numeric and string_view imports. Those probably deserve compile-only snippet checks, for example that a class merely convertible to double is refused. I still need to look at whether existing callers relied on the unconstrained constructor.